On the graphs, value-axis labels are often rounded when shown. When the chosen label step is not a whole multiple at the number of decimals the axis displays, for example a step of 0.25 on an axis showing one decimal, the labels print rounded values that do not match where the ticks really stand. Labels also tend to be thinned more than needed, because the available steps jump from 2 straight to 5 increments. Labels should land on values that can be written exactly with the decimals shown, while staying as dense as collisions allow.

Today `Graph::placeTicks` works out how many pixels one increment takes. It then walks a fixed list of 1, 2, 5, 10, 20, 50 and so on up to 10000, and takes the first step at which labels no longer collide. It knows nothing about how many decimals the labels show. With an increment of 0.25 and one decimal, a step of 1 labels 0.25 and 0.75, and the axis prints those rounded. The list also has nothing between 2 and 5, so an axis that needs a step of 3 gets 5 and loses labels it had room for.

My plan is to pass the decimals into `placeTicks`. The y axis in `Graph::layoutTicks` gets `m_decimals`, the line graph's x axis gets 0 because its labels are whole numbers, and the header declaration changes to match. I will try candidate steps of 1, 2, 3, 4, 5, 6 and 8 times each power of ten, up to 100000. The first step that does not collide is kMin. From there I take the first candidate for which both `from` and `increment * candidate` are whole at that number of decimals, checked against a small tolerance after scaling by 10^decimals. I will not go beyond three times kMin, though, because a perfect grid is not worth an almost empty axis. Past that point I fall back to kMin, and if nothing fits at all the step is 1. If `from` itself is not exact, no larger step can help, so kMin wins. Since the step can now be 6, the minor-tick rule should allow k up to 6 so the increment stays visible as a finer grid.

A test should cover a few cases. Increment 0.25 with one decimal, where spacing alone would allow k=1, should give a tick interval of 0.5. An x axis with 0 decimals and an integer increment should keep the smallest step that does not collide. A start value that is not exact should fall back to kMin. The minor tick count should also be checked for k=3 and k=6.